Page titles in the site map come out garbled. Pages that declare no encoding and are written in windows-1252 show broken characters, and entities such as "&eacute;" are carried through as source text rather than as the characters they stand for. Titles should show as a browser would show them, and the map should stay correct when it is inserted into a user's page of any encoding.

Right now a title is read from the page and used as raw bytes. AppendHtmlText keeps anything that looks like a character reference and escapes every other "&". So the tree holds HTML source in whatever encoding the page happened to use, and the map page never declares a charset. The fix is to hold titles in the tree as text people read, in UTF-8. That means four helpers in this header. One checks for well-formed UTF-8, rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences. One maps windows-1252 to UTF-8, sending its five undefined bytes to U+FFFD. One reads an undeclared page as UTF-8 when the bytes are valid, else as windows-1252. The last decodes character references.

Reference decoding should follow browsers. Numeric 0x80–0x9F map through windows-1252, while 0, surrogates and out-of-range values become U+FFFD. Named references are limited to HTML 4's Latin-1, markup and punctuation sets and are matched with case counted. An unknown name, or one without ";", stays as written. Because titles are now plain text, AppendHtmlText must escape every "&", so I drop beginsCharacterReference. The map head needs a utf-8 meta. The Insert output has to be ASCII with numeric references, because the user's own page may be in any encoding. Tests should cover the validity table, the 1252 fallback including 0x81, and the reference cases including "AT&T" and "&EACUTE;".